The headers and sources are formatted by hand, and it shows. Trailing comments sit after varying runs of spaces: three or four in some struct member blocks, one or two elsewhere. Closing namespace braces carry no label in some files and a comment with a single space in others. Long argument lists wrap at different points. Every edit risks whitespace churn, and reviews get noisy. The code should follow one mechanical style that a formatter can enforce and reproduce, with no change to behaviour. Then formatting is no longer a matter of taste in any file.

In this header, the SubmissionReportData members align their trailing comments in padded columns. Both groups are padded to one shared width, so the category and keywords group ends up at the same column as the date and url group. WriteError::path and savedMessage use three or four spaces before the comment. The SubmissionReport namespace closes with a bare brace. None of this affects compilation. The problem is that no tool produces this layout, so it drifts with every edit.

I want the style a formatter emits: two spaces before a trailing comment, and a closing namespace brace labelled with the namespace name. Keeping hand-aligned comment columns would fight the tool on every run. In the struct the formatter still aligns consecutive commented members, but it resets the column across the uncommented title line. That is why the groups before and after title end at different columns. I accept that rather than hand-tune it. The other files get the same treatment. The test file's "} // namespace" becomes two-spaced. EngineFile gets its closing label. Long add(...) calls and QStringList initialisers reflow at the line limit. Stacked QTest::newRow streams split each operand onto its own line. One awkward result appears in the EngineDefinition header: the static fieldKeys declaration gets split after the reference because its comment is so long. I leave that as the tool produces it instead of special-casing it, but the comment could probably be moved above the line later.

Because only whitespace and comments change, nothing needs to change in behaviour. The existing tests, such as escaping and fileBaseName, should pass unchanged. The check that matters is that a second formatter run over the tree yields no further changes, and that the build output stays identical.